The Mac app's Help menu has only "About" and offers no way to check for updates. Builds that have an update check configured should show a "check for updates" item directly after About. Builds without that configuration should keep the menu as it is today. The check should be set up once when the app starts.

Right now the constructor builds the main window, the menus and the Help menu, and adds only the About action with the AboutRole. A comment after it says the update item belongs right after About, but nothing places it there. I'm adding a std::unique_ptr<UpdaterController> member, initialised with UpdaterController::createIfConfigured(), so that unconfigured builds simply hold a null pointer. I declare it before m_window so it is constructed first and destroyed last. That way, if the menu item holds a pointer to the updater, it never outlives the updater.

Right after the About action I call addCheckForUpdatesItem with the help menu and either the controller's updater() or nullptr. That helper probably has to do nothing when it gets null; I should confirm that. An updaterController() accessor lets tests reach the controller. A test should confirm two things. In an unconfigured build the Help menu still holds only About and the accessor returns null. In a configured build the update item comes directly after About.